Writing in place with `Tensor::copy_` or `Tensor::fill_` into a broadcast view (an extent above one with stride zero) is accepted today. Other in-place operations reject such targets with an error. These two should refuse broadcast targets in the same way, with the same message.

Right now `fill_` only calls `checked_meta` before it dispatches. `copy_` checks the metadata of both tensors and then either returns early for an empty target or runs the copy kernel. Neither looks at the destination's strides. A target with `shape[d] > 1` and `strides[d] == 0` has several elements on one address, so `copy_` from a varying source writes them over each other. The elementwise helper `check_writable` already rejects this case. I am moving that test into a shared `check_in_place_target` in `size_check.h` so every in-place path uses one rule and one message. The random fills get the same check instead of their bare `checked_meta`.

In `copy_` I call the target check before the `numel() == 0` shortcut, so even an empty but broadcast-shaped target probably raises. I keep the source's `checked_meta`, since the source may legally be a broadcast. `fill_` swaps `checked_meta` for the new check, which covers it. Tests should pin down that `copy_` and `fill_` on an expanded view raise with the op name in the message. They should also show that a broadcast source still copies, and that size-one stride-zero dimensions remain writable.